The users-file validator checks that timeLineFull is 0 or 1, but it lets through any byte value in each lesson block's done flag and in the per-note passed flags. Those bytes are booleans as well, so a corrupt image can pass validation. The check should reject such values and report the slot, the lesson block, the note slot and the bad value. The header comment should be updated to say so.

Right now usersImageFault walks the slots and, for each one, reads the key and the timeLineFull byte. It rejects only full > 1, then goes on to the key, name and lesson checks. The lesson blocks are never looked at. For each of the lessonBlockCount blocks per slot, I compute the block's offset from userLessonBlocksOffset plus L times lessonBlockSize. I read the done byte at lessonBlockDoneOffset and reject anything above 1. Inside the block there are 8 note slots, each noteSlotSize apart, and each has a passed byte at noteSlotPassedOffset that gets the same test. I run this for every slot, reserved ones included, because the format fixes these flags regardless of whether a user occupies the slot.

The fault lambda currently takes the field as a const char *. I want the field name to include the block index and the note slot, numbered from 1 for readability, so I change the parameter to const std::string &. The existing literal call sites still convert. The header comment also needs to list these flags. A test should plant a 2 in a done byte and in one passed byte of a chosen block. It should expect the exact message naming the slot, lessonBlock, slot and value, and a clean image should still return "".